The context-menu helper in the plugin tests fails now and then when another program on the same display takes focus while the test runs. The toolkit closes the menu before the test sees it, nothing gets chosen, and the test reports a failure the product did not cause. The helper should act like a person who simply asks for the menu again. Its time limit should catch only a real hang, not a slow machine.

Today ChooseFromContextMenu starts a poll timer that watches for the menu, where it sets menuShown and picked. It then sends one right press, a QContextMenuEvent and a right release. After that it waits, bounded by a settle timer of kHangMs, for the poll to stop. If something beside the test takes the display's focus, the menu can close before the poll ever sees it. The helper still waits out the whole bound and then returns false for a menu that was never shown. The 10000 ms value of kHangMs is also short enough to read as a guess at machine speed, not a hang guard, so I raise it to 60000.

I am not adding a separate settle timer. I wrap the press, request and release in a loop. After each request I wait only while the poll is still active and a popup is open. That covers a menu that does not run its own event loop and stays open after the request returns. The loop asks again when menuShown is still false, the poll is still active, and the deadline the helper probably already holds has not run out. Once a menu has been seen, I do not repeat the request, so nothing is picked twice.

A companion helper that chooses from a tree's menu needs the same retry. The pointer moves in other tests go through the shared move helpers. A test should pin down that a menu dismissed before the poll sees it leads to a second request rather than a failure, and that a menu seen once is never asked for again.